In a section whose sets all share the same ord (the schema's default leaves them at 0), the chapter store does not return the sets in one fixed order. The plain list, the list with choice, the list with stats and the quick-review chapters may each order them differently. "Last sibling" and "next chapter" may also disagree with what the lists show. Users can see sets in a shuffled order, or be sent to the wrong next set. Siblings with equal ord should come in one stable, predictable order everywhere they are listed or compared.

Every sibling query on tCate sorts only by ord. That covers childChapters through childrenOfChapter, childChaptersWithChoice, childChaptersWithStats, the sibling walk in nextChapterSummary, and the "ORDER BY ord DESC" in lastSiblingChapterId. When sets share one ord, SQLite may return the tied rows in any order, and that order can differ from one statement to another. So the "last" sibling need not be the last row a list shows, and nextChapterSummary, which picks the row after the given chapter (or the last row when there is none), can jump somewhere unexpected.

I want one tie-break that every statement uses: ord first, then cateId. I'll keep it as a single suffix that all the list queries and the nextChapterSummary walk append, so they cannot drift apart. lastSiblingChapterId has to be the exact reverse, "ord desc, cateId desc", so its first row is the last row of the lists. I could also fix the ords in the data or sort by rowid, but old banks keep their zeros, and rowid only reflects insertion order, which is what goes wrong here. cateId is stable and visible. loadQuickBackChapters probably builds on childrenOfChapter, so it picks up the order from that constant; I still need to check it does. parentOfChapter looks up a single row by cateId, so its ORDER BY doesn't matter.

The test inserts three children of 550 out of id order (553, 551, 552) with the default ord. All four lists, including the chapters emitted through sendQuickQuestionBycateId, must come back as 551, 552, 553. lastSiblingChapterId must give 553 for each child. nextChapterSummary must step 551 to 552 and 552 to 553, and must return 553 again for the last set, which pins the "no next" edge case.